The main window and the sound loader only take one resource folder path, so resources are looked up in a single place and a missing file goes unnoticed. They should look through several candidate folders and report what cannot be loaded.

Today the widget benchmark builds its Window by handing frmMain a silent sound output, a fresh QMenuBar and QStringLiteral(PELMORA_RESOURCES) as one resource folder path. The main window's constructor is moving to a shared ResourceFinder, built from a list of candidate folders, that the pictures and the sound loader can share. The plain string therefore no longer compiles here. I wrap the benchmark's single folder in a one-entry QStringList and pass it through std::make_shared of panel::ResourceFolders. That keeps the benchmark pointed at the same folder as before.

The test helpers give ResourceFolders a no-op reporter, because failing loads are what those runs are about. The benchmark has a real folder, so I leave the default reporting in place. It should stay quiet unless something is actually missing. The application, the test helpers and the other widget benchmark need the same change. A run should still show the timed highlight and bullet updates working against the shared finder.